Opening a large one-bit scan takes too long when its orientation tag says the stored rows are the picture's columns (orientations 5 to 8). Every such bitmap has to be turned onto its side before it can be shown, and for black-and-white pages that turn is far slower than it should be. Such pages are common in fax and document archives. Loading them should be quick, and the result must stay exactly the same: every pixel in the same place for all four of these orientations, for strips and tiles, and for sides that are not multiples of eight.

In `Shown`, a decoded bitmap whose rows are the picture's columns is copied into a turned one. `toRowBytes` is sized from the height. Both bitmaps hold their bottom row first, and the rows are turned a block at a time so that each row read serves the whole block. That loop is shared by every bit depth. For one bit a pixel, it means pulling out and placing single bits, and a turned byte is built up one bit at a time from eight different source rows. Scans are mostly one-bit and can be huge, so this per-pixel work is where the time goes.

I plan to give one-bit bitmaps their own path at the top of `Shown`, before the generic loop, and return the turned block from it directly. The idea is to take eight source rows, read one byte from each into a 64-bit word, transpose that 8 x 8 bit block with the usual three delta swaps (7, 14, 28), and write out eight whole destination bytes. That gives one byte read per row and one byte written per turned row, instead of eight bit operations each way. I would rather do this than tune the generic loop, because the generic loop is built around whole pixels and cannot move eight one-bit pixels at once. To keep the source rows in cache, the turned rows are made in bands of 512, which is 64 source bytes, across all source rows.

The orientations come down to two choices. The first is whether turned column x reads source row x or row height - 1 - x (`rowsFromTop = !otherDiagonal`). The second is whether turned row r reads source column r or column width - 1 - r (`columnsFromRight = otherDiagonal == mirrored`). Reading from the right is the awkward case. The eight bits wanted start at width - 8 - first, which is not byte-aligned unless the width happens to be a multiple of eight. So I read two neighbouring bytes, shift them, and reverse the bit order through a 256-entry table built once. The second byte is read only when the shift is nonzero, and the highest bit it supplies is at most width - 1 - first, so it stays inside the row. When that start position goes negative, on the last group of columns, only `row[0]` is read, shifted right, and the missing pixels come out as zero.

The other edges need care too. If the height is not a multiple of eight, the last group has fewer than eight source rows. Their slots stay null and feed zero bytes, so the turned rows get clean zero bits past the picture in their last data byte. If the width is not a multiple of eight, only the turned rows below `width` are written from the last block. Each turned row gets every data byte from 0 to (height - 1) / 8. Whether its DWORD padding bytes start out zero depends on how the turned block is allocated, and that still needs a look.

The generic path stays as it is for the other depths. The one-bit table is already in `table`, and the pixel offset comes from `Pixels(table.size())` exactly as before, so only the pixel copy changes.

The test should write one-bit CCITT G4 files in orientations 5 to 8, both in strips and in 32-pixel tiles. The width should be 1061, which is wider than two 512-row bands and not a multiple of eight, and the height 45, also not a multiple of eight. The pixels should come from a hash-like pattern that no turn or mirror maps onto itself. After loading, it should check the bit count and the swapped sides, then compare every shown pixel with the file's pixel under a plain per-pixel mapping of each orientation.